The operator's session commands (start, stop, add money, manual print, move, free minute, long repair) live inside the window's action handler class. Their effects can only be reached through the window. Tests have to build the whole desk window just to apply a change after a dialog's OK. The session changes should be reachable from the server without the window, while the window keeps its checks and dialogs.

Right now SessionActions does two jobs. Each handler checks the right via allowed(), picks the computer from the selection, runs the dialog if it has one, and on OK calls one of its own public methods: startSession, stopSession, addMoney, manualPrint, move, freeMinute or longRepair. Those methods do the real work, along with the private helpers afterChange and startRepair. Going by the header comment, that work is writing the change, telling the event list and the club computer, and refreshing the window. Because of that, the dialog tests reach through desk.sessionActions() to drive sessions, which ties them to the window.

I'll move the execution side into a separate SessionCommands object that the server probably owns. Tests can then get it through server().commands() and call start, stop, addMoney, manualPrint, move, freeMinute and longRepair directly. SessionActions takes a SessionCommands& in its constructor, holds it as commands_, and forwards to it. It drops the TSession.h include, which it no longer needs, and forward-declares SessionCommands. It keeps allowed, first, withDialog, sendToSelected, shellMode and clearStatistics, since those belong to the window side.

Whoever constructs SessionActions must pass the new argument; that call site still needs a look. The refresh that afterChange did needs to keep happening once the work lives outside the window. Existing tests should still pin down that start sets a 30-minute session, that stop leaves killPending, that add money brings payed to 120, that print counts pages, and that move carries the logon. Only the call path changes to commands.